Every file a scan reads is opened twice: once by the walk to ask for its first bytes ahead, and again when the worker reads it. The worker should read through the descriptor the walk already opened, so each file is opened once, with the current fallbacks kept.

Today `ReadOnlyFile` always calls `openat` on `location.folderFd` and `location.name`, and closes the result in its destructor. Meanwhile the walk opens the same file, issues `posix_fadvise` and closes it straight away. `FileLocation` is gaining an `fd` field that carries an open descriptor. So `ReadOnlyFile` should use that descriptor when it is 0 or above, and only open by name otherwise.

I could let `ReadOnlyFile` take ownership of the handed-over descriptor. But `InFlightFile` already closes `folderFd` in its destructor and will now close `fd` too, so closing it here would close it twice. I therefore record `m_owned` and close only what this class opened.

Some files get no descriptor: a file whose open fails during the walk, and a later name of a file. These still reach the existing `openat` path, so the worker reports any error itself.

One thing needs a look. If a file is read more than once through the same descriptor, for example by both passes, any use of plain `read()` would start from the offset the earlier read left behind. That would need `pread` or a seek.

Tests should check that:
- a file read through a handed-over descriptor gives the same detections as one opened by name;
- the descriptor is closed exactly once;
- the fallback to a folder handle or path still works.